The microscope dialog accepts a rotation angle that is not a finite number. A NaN or infinite Y or Z angle, typically one a loaded file supplied, can reach the sample when the user presses Apply rotation or OK, leaving a broken or meaningless turn. Both actions should refuse such an angle instead: name the offending field with the usual "please enter a number" message, keep the dialog open, and leave the sample untouched.

Today onApplyRotation only checks that exchange(true) succeeds before calling turnSample and redrawing. onOk runs refuseUnusableOption over the option fields and then commits. Neither looks at rotationY_ or rotationZ_. A typed angle probably never parses to a non-finite value. One that came from a file, though, is shown as it is until the sample is turned, so NaN or ±infinity can flow straight into turnSample or be stored at OK. I cannot fold the angles into the fields list for refuseUnusableOption, because that list points into the OptionsMicroscope copy m and the angles live elsewhere. So I'm adding a small refuseUnturnableAngle helper, declared in the header, that checks Y and then Z with std::isfinite. It calls refuseField with kEnterNumberMessage on the first bad one and returns true.

At Apply it runs right after exchange. At OK it runs after refuseUnusableOption, so other option faults are reported first, and the result is End::Open. Iterating over a braced pair list needs <utility>. Tests should cover a NaN Y and a -HUGE_VAL Z left as stored, plus typed "inf" and "1e400". Each should check the exact "Y Axis: Please enter a number." or "Z Axis: Please enter a number." text, that the dialog stays open, and that the sample is unchanged.